zav-record's standard error is meant for people, but today it can show glog and FFmpeg log lines. Voice-processing options such as --noise or --boost are dropped without a word when the format is wav. Scripts and users need a quiet standard error that holds only plain sentences, including a clear note for each voice option that wav ignores. Separately, if standard output is blocked (a paused terminal or a full pipe) while the finished path is being printed, Ctrl+C or SIGTERM must still end the program, and the recording must stay intact.

At present main sets FLAGS_logtostderr with FLAGS_minloglevel at GLOG_ERROR, so every error the program logs lands on standard error. FFmpeg's av_log goes through its default callback and also writes there. The options parser accepts --noise, --agc and --boost for any format. Nothing tells the user when the format is wav, which is recorded without voice processing. So a scripted caller can get stray log text mixed in with the real messages, and a user who asked for noise suppression on a wav file gets none and is never told.

The fix I want keeps standard error for one sentence per thing worth saying. Logging moves to the recorder's Log folder, with a way to get it back on standard error when someone asks for it. FFmpeg's lines are routed into the same log. Voice options that do not apply to wav are listed and each one is reported as ignored. Reporting beats rejecting the command, because a script that always passes --noise should not break when it switches to wav. The usage text should also say "not for wav" next to those options. Whether an explicit --boost counts as given has to be tracked apart from its default of 20. Otherwise every wav run would complain about a boost nobody asked for.

The first test I write pins the blocked-stdout case. I make a pipe, set its write end non-blocking and fill it until a write fails, then restore blocking mode. The child process dups that write end onto standard output and runs with --mute --seconds 0.5. The parent keeps the read end open, so the child blocks on the write rather than getting SIGPIPE. I wait until the recording exists and decodes, then give it a moment to reach the print. After that I send SIGTERM and expect an exit of 128 + SIGTERM within 3s, which WaitExit probably reports for death by signal. A single file of about 0.5s must remain, within 0.1. How main's signal handling behaves while the path is being written still needs a look. This test settles it either way.

The second test runs wav with --noise and --boost 30, points XDG_CONFIG_HOME at the temp folder so the Log folder lands there, and requires exit 0. The combined output probably mixes standard output and standard error. I drop the line beginning with '/', which is the printed path. What is left must be exactly two lines, in the order --noise then --boost, each reading "zav-record: --noise does not apply to wav, which is recorded without voice processing; ignored" with the option's name swapped in. Any extra log line fails the test, so it also guards the move of the log off standard error.

The test file needs fcntl.h for fcntl and sstream for splitting the output. An edge case is a system where the per-user folders cannot be created. The log should then be silenced outright rather than letting glog complain on standard error.